The reader's walk functions take the frame by non-const reference even though they only read from it. That misstates the contract, and it stops callers from passing a const frame. The signatures should say the frame stays unmodified, while the walking behaviour stays exactly the same.

Walk, WalkMap and WalkSequence each take a Frame& today. The two workers copy the fields they need into locals at the top: level, the values and keys collections taken through their pointers, and close. The comment on WalkMap says this copying is done because the calls made inside could change the frame "for all the compiler knows". Neither function seems to write to the frame itself. Where they write, they write through the pointed-to collections, and a const Frame still allows that, since the constness does not reach through the pointers. So I can make all three take const Frame&. Walk forwards to the other two, so all three change together. While I'm there I'll break Walk's one-line body across lines.

The other choice would be passing the frame by value. That would copy it for every nested container and change nothing else, so a const reference is better. The copying into locals stays, because const on a reference does not stop the frame from being changed through some other path. Callers that pass a non-const Frame still compile. I should still check that nothing later in these functions assigns to a frame field. Behaviour does not change, so the existing tests for nested maps and sequences should pass as they are.